The date/time checks in the XmlRpcValue tests are long-winded. Building a `struct tm` takes a block of one-field assignments. Checking a parsed `dateTime.iso8601` value takes seven separate assertions. When that parse goes wrong, the failure output is scattered field by field, so it is hard to see the whole broken-down time at a glance. I want both spots shorter, with a mismatch reported as one readable comparison, and without weakening what is checked.

Today `makeTime` declares a `struct tm`, zeroes it with `std::memset`, and then assigns year, month, day, hour, minute and second on six lines. In `ScalarsAndUntypedText`, the value returned by `asTime()` is checked with seven `EXPECT_EQ` calls: `tm_year` 124, `tm_mon` 0, `tm_mday` 31, `tm_hour` 8, `tm_min` 5, `tm_sec` 9 and `tm_isdst` -1. Nothing is wrong with the behaviour. It is just noise, and a bad parse yields up to seven disjoint messages.

For `makeTime` I'll value-initialise with `= {}`. That zeroes every member, including `tm_isdst` and any platform-specific extras, just as the memset did. I'll then group the assignments on two lines with the comma operator. I won't use positional aggregate initialisation, because the member order of `struct tm` isn't something I want to depend on. Designated initialisers would need a newer language standard. I should check whether `<cstring>` is still needed elsewhere in the file before touching that include. I'll leave it unless nothing else uses it.

For the assertion, I'll compare two `std::vector<int>` built from the seven fields against the expected literals. On failure, gtest then prints both sequences side by side. The brace lists contain commas, so each vector needs wrapping in parentheses inside the macro. I also need to include `<vector>` explicitly rather than rely on a transitive include. The expected values stay exactly the same, including `tm_isdst` of -1. The round-trip `toXml()` check that follows stays unchanged. The test still pins all seven fields together.